Several test classes set themselves up identically: each makes a fresh temporary folder, writes the default tilesets into it and starts a workspace there, each keeping its own copies of those members. That set-up should live in one place so the test classes stop repeating it and cannot drift apart.

Right now TestWorkspace derives from QObject and holds its own m_dir and m_workspace. Its init() creates a QTemporaryDir, calls writeDefaultTilesets on its path and assigns startWorkspace's result. TestRecovery, TestWorkspaceRecords and ControlFixture repeat the same three steps with the same two members. The shared support header already exists, so the natural home is a WorkspaceFixture base that owns m_dir and m_workspace and offers one step, startInFreshFolder(). I prefer a base class over a free helper returning a pair, because every one of these classes already reads m_dir and m_workspace by name, and inheritance keeps every use untouched.

In this file, TestWorkspace derives from WorkspaceFixture, drops its two members and reduces init() to one call. withWork() and the slots keep using m_workspace and m_dir through the base. ControlFixture calls the same step after forgetSettings(), so its order is kept. The base still needs to derive from QObject for Q_OBJECT and the private slots to work. Its members must be reachable from the derived classes. There is nothing new to test: the existing slots must behave exactly as before.